The benchmark works out how long a prefix each file needs before it differs from every other file of the same size. That logic is buried in the benchmark source and tied to reading real files by path. So it cannot be checked on its own against small in-memory inputs, and no other benchmark can reuse it. I want it to stand alone, driven only by the file sizes and a way to read bytes, with the benchmark calling it. The results must be exactly the same as today, because the prefixes feed the timed runs.

Today NeededPrefixes sorts file indices by size and walks runs of equal size. Each run with a nonzero size and more than one member goes to SettleBucket. That starts one class holding the whole bucket and reads a chunk of each member at the current offset. The first chunk is kFirstCompareChunk (4096) and each later chunk doubles, capped at kReadChunk. SplitClass sorts the members by chunk content and groups equal chunks. A member left alone gets need = offset + furthest + 1, where furthest is its longer mismatch against its two sorted neighbours. Groups with more than one member survive to the next offset, and any class still together at the end gets the full size. Files with a unique size or size zero keep need 0, and the prefix list skips them.

The problem is not a wrong answer but a bad boundary. Every step goes through ReadAt with files[...].path, so exercising this algorithm means writing real files to disk. The chunk-doubling and neighbour-mismatch logic has subtle edges that deserve direct tests, and this shape makes such tests awkward.

I plan to move the whole algorithm, bucketing included, into its own unit under bench. It takes a vector of sizes and a callback of (file index, offset, buffer, count) and returns one need per file. A template over FileEntry would also work. So would exposing SettleBucket as it stands. But both keep the dependency on paths and this file's types, while a plain read callback lets a test serve bytes from vectors. The bucketing by size goes too, because it decides which files get 0, and that is part of the contract worth testing. NeededPrefixes shrinks to collecting sizes, passing a lambda that forwards to ReadAt, and building Prefix entries from the nonzero needs as before.

The moved code needs its own first-chunk size and cap. To keep results and memory use unchanged, the cap should probably match the current 1 << 20. Here, kFirstCompareChunk and the <numeric> include become dead, since iota leaves with the algorithm. kReadChunk still serves this file's reading. I should check whether <algorithm> is still used here before touching it. The build setup needs the new source added. I also need to confirm the bench include path resolves the same way the win32 one does.

The edge cases are the ones the current loop handles implicitly. A size-zero bucket must not be read. A file whose size no other file shares gets 0. Identical copies get the full size. The final chunk is partial when size minus offset is below the chunk, and reads must never go past the size. A singleton's need depends on its sorted neighbours, not on every member. When a class splits into several groups at once, each singleton must still measure against the right neighbours.

Tests can now feed in-memory data and pin those cases. They should cover unique sizes and zero sizes giving 0, and identical files giving the size. Two files differing at byte k should give k+1, including k inside the first 4096 bytes, exactly at a chunk boundary, and beyond several doublings. A case with three or more files should show a singleton taking the larger of its two neighbour mismatches. The read callback should assert that every request stays within the file's size, and a check should confirm the output has one entry per input in the original order.